The command-line tool's tests have two problems. First, they probably read and write the real parameter database in the user's data folder, so a test run can be affected by leftover state or can change a developer's saved camera settings. Each run should use a parameter database of its own. Second, several cases re-check things other suites already own: the camera model list's field values, USB bus-speed labels, a rotate-and-crop corner case. One case also measures frame rate against the wall clock and can fail on a loaded machine. The CLI tests should check only what the CLI itself adds, and no result should depend on timing.

Today `initTestCase` sets up a temporary directory, the devices file and a discovery port, then launches `lumora-cli` for every case. Nothing points the tool's data location anywhere in particular. Any command that opens a camera goes through the parameter database, and the later test notes the camera's row there. So the tool probably falls back to the user's normal data folder. That leaks state in both directions: a stale row from an earlier run or from real use can change what a test sees, and a test can leave rows behind.

The simplest fix is to set `XDG_DATA_HOME` to `m_dir.path()` with `qputenv` at the start of `initTestCase`, before anything runs. Setting it per invocation inside `run` would also work. But if the variable is set once in the test process, every child started with the inherited environment should pick it up, and that probably covers how `run` starts the tool. I still need to check that `run` does not build a clean environment of its own. The variable has to go in before the first process starts, which is why it comes right after the directory validity check. `QFile::encodeName` keeps a non-ASCII temp path intact.

Next, the overlap. The `usb2` row of the list data only proves that bus speed 2 becomes "USB 2.0" in the description. The remaining mixed row already shows the CLI passing through descriptions with "USB 1.1", "USB 1.0" and no suffix, plus the ordering. The speed-to-label mapping belongs to the library's own tests, not the CLI's. The `rotate90Of1082CutTo1080` grab row checks a conversion detail: a 1082-line frame cut to 1080 when turned. That is probably the frame conversion code's concern. `roiThenRotate` still shows that the CLI applies its options in order. `rateOfA30FpsCamera` runs about 2.5 seconds of stream and accepts any reported rate within 15 of 30. On a busy machine it can still fail, and it is slow, so I drop it rather than widen the margin.

The `models` test currently digs out `Cm18UCamera` and asserts its base class, model key, null firmware key, product-id shape, resolution and fps. Those are facts about the model table, which the camera model test owns. What the CLI adds is the JSON rendering. So I keep the count of 54 and check that the first object has exactly the keys "baseClass", "class", "firmwareKey", "fps", "modelKey", "productId" and "resolution". `QJsonObject::keys()` returns keys sorted, so the comparison list must be in sorted order, and it is. A rename or a dropped field still fails here. A changed value for one model is left to the model test.

The other suites get the same treatment. In the library test, the device-removal check stops enumerating and waits with `QTRY_VERIFY` for the camera's own reads to notice. The separate upgrade-name cases fold into `upgradeThroughSdk` as a name-refusal column, and the removal check no longer fills a device list with `std::memset`, which makes `<cstring>` unneeded there. Duplicated parameter-row and conversion checks go from the model and frame tests. The probes that only served removed rows, `expModeSupported` and `gamma`, go with their rows. I should confirm that each behaviour I drop here is still asserted in one remaining place.

What the CLI suite should pin down afterwards: its tool never touches a data folder outside `m_dir`; `list` renders descriptions and ordering; `grab` honours resolution, format by suffix and option order; `models` emits the expected count and field set. None of its results should depend on elapsed time.